Four test files each define their own fake for the window system's move/resize hooks, and the copies have drifted: some record the windows and edges, others only count calls or keep only the last edge. I want one shared recorder that every chrome test uses, so the tests check the same things the same way.

Right now the WindowChrome test and the window test each declare an identical RecordingMoves class in an anonymous namespace. It installs itself with setSystemMoves, uninstalls in the destructor, and appends each startMove window and each (window, edges) pair from startResize. The recorder test and the video-player test instead build local Recorder structs. One counts moves and resizes as ints. The other counts moves and keeps only the last Qt::Edges. I'm moving the fullest version, the list-recording one, into a shared header under a test namespace. A plain counter would lose the edge information the video test needs.

The callers then have to adapt. The int move comparisons become moves.size(). The recorder test's "no resize" check becomes resizes.isEmpty(). The video test reads resizes.last().second and still expects RightEdge | BottomEdge. The test build probably needs the header's directory on its include path, which I still have to check. The behaviour being tested stays the same: one move from dragging the caption, no resize for the recorder window, and a bottom-right resize for the video window.